Text on the panel screens is drawn unclipped. A caption, name or value that is too long for its place runs over neighbouring columns, panels and frames. This happens, for example, with the captions under the alarm tiles. Every label should be held to the area it belongs in, so that long or translated text never spills onto the drawing next to it.

Today PanelPainter::DrawLabel takes only a position and draws with no clip, so any over-long text spreads across its neighbours. I'm giving the painter a required box for every label, which means every call site has to say where its text may go. For the alarms screen, each tile caption belongs to the column of the frame its tile sits in. Rather than hand-writing a box for every tile, I'm adding a CaptionBox helper next to kTiles. It finds the column from the tile's x against the frame's dividing lines and extends from the tile's foot down by a fixed caption height. Deriving it this way keeps it correct if a tile moves within its column.

For edge cases, the column search stops at the last column, so a tile at or past the final divider still gets a valid box. A tile exactly on a divider belongs to the column on the right, because the comparison is >=. The alarm caption painter still needs a look to pass CaptionBox(tile) to DrawText. A test should check, for every tile in kTiles, that its caption box lies inside its column and that the tile's x falls within it.